Clearing the chat store does not reliably empty it. If a batch of messages, such as a previous customer's history, was handed to addChats before clearChat, it can still be written afterwards. It may be waiting on the add queue or partly written. The old messages then reappear beside the new customer's messages. A large history is also written as one long transaction, so other writers wait for the whole batch. After a clear, no message from a batch handed in earlier should survive, and messages added after the clear must still be stored. Its completion block should not run.

Today addChats queues an operation that performs on a background context. It feeds every run from ChatModelRuns into one ChatBatch and saves the context once at the end. Per its header, ChatBatch::store holds the store's write lock until the context saves. The whole history is therefore one transaction, and nothing tells the operation that clearChat happened after it was queued. A batch waiting behind other work, or one in the middle of its runs, goes on to store messages that belong to the cleared conversation.

I'll give the controller a generation counter that clearChat bumps on the main thread before deleting, probably an atomic since the queue reads it. addChats captures the counter's value when called. Each run then becomes its own transaction in a new storeRun helper. It takes the write lock through writePendingChanges first and compares generations under that lock. On a mismatch it rolls back and stops, so the completion block never runs. Otherwise it stores the run and saves, rolling back on a save failure.

Checking only when the operation starts would miss a clear that lands mid-batch. Cancelling queued operations would not touch the one already running. Taking the lock before the check closes the race. A clear that began earlier has already bumped the generation. A later clear's delete waits for the run being written and removes it along with the rest. Per-run saves also shorten how long other writers wait.

Saving per run breaks how ChatBatch finds first changes. It relied on hasChanges(), which resets after each save, so a message touched in two runs would be listed twice. ChatBatch needs its own set of objects already listed, and its doc comment must say so. The header also has to declare storeRun and the counter.

The test blocks the queue with a promise and hands in a three-run history. It then clears, adds a message and a newer batch, and releases the queue. It expects the completion block not to run and only "-" and "new" to remain. It also clears while a history is visibly being written and expects an empty store.